Several C++ sources have drifted from the project's formatting style. Some short functions have their whole body on one line. Some conditions, throw statements and string concatenations run past the column limit or wrap in ways the formatter would not produce. The goal is for these files to match what the formatter outputs, so that formatting checks and future diffs stay clean and reviews show only real changes. Behaviour, error codes and messages must stay exactly as they are.

In this file, `is_space` is a one-line function. The compound condition in `validate_key_body` and the 502 "Couldn't reach the Anthropic API" throw in `verify_anthropic_key` each sit on a single overlong line. The 500 "couldn't be saved" throw in `set_anthropic_key` breaks its concatenation at a different point than the formatter chooses. Other sources show the same drift: `is_primitive` and `to_hosted_subset` are one-liners, the `has_text` initializer in the schema transform is hand-wrapped, and there is an overlong `if` in `status_error`. The current configuration does not allow short function bodies on one line and enforces a column limit.

I am rerunning the formatter rather than hand-editing, so the layout is exactly what the tool will keep reproducing. Tweaking lines by hand would probably drift again. Every edit is whitespace and line breaks only. I need to confirm that no string literal is split or changed. The message with the `\u2014` escape, the text built around `os_error_text(e)`, and the `+` concatenation in the HTTP status message must all stay byte-for-byte the same, and the short-circuit order of the `||` and `&&` conditions must not move.

No behaviour changes, so no new unit test is needed. The existing tests for key validation and schema transformation should pass untouched. The useful check is that running the formatter over these files afterwards produces no changes. Other files in the project probably need the same pass, which still needs a look.